The result-table screen's closing logic (wait for confirmation when the whole table fits, otherwise run the scrollable list in the table's colours) is buried at the end of the result-table routine, with its layout and help contexts hard-wired. The time/cost analysis screens need the same ending behaviour. They should be able to use it without copying it. Also, the solve routine picks time versus cost analysis with bare 1 and 2, which is easy to misread. That choice should read as named modes.

Today `cpmt_result_table` builds its menu rows and then decides how to finish. If `m <= RESULT_ROWS`, it sets `g_help_context` to 0 or 44 depending on `mode`, waits on `tk_wait_confirm`, and resets the attribute. Otherwise it swaps `PAL_FRAME` for `PAL_TABLE`, sets help 42 or 43, and runs `tk_list_box` between rows 6 and `shown + 7`, bounded by `LEFT` and `LEFT + INNER + 1`. It then restores the frame colour and maps the choice to 0 or 1. None of that depends on the result table itself except the fit test, the column bounds, the row count and the two help numbers. So I'm lifting it into `cpmt_table_wait`, which takes a printed flag, shown, left, inner, and the confirm and list help contexts. `cpmt_result_table` then just calls it with its own values.

Passing the values in, rather than having the helper read `LEFT`/`INNER` and `mode`, lets the time/cost tables supply their own geometry and help pages. Declaring the helper in the header that also exposes the time/cost entry point is probably simplest. This file then includes that header in place of the crash header. I still need to check that nothing else here relied on the crash header.

At the same time, `prog_solve` passes 1 or 2 to `cpmt_time_cost`. I'll use `CPMT_TIME_ANALYSIS` and `CPMT_COST_ANALYSIS` from that header. Those constants must keep the values 1 and 2, or the callee's branches change.

Behaviour must stay identical for the result table. A test should pin down both modes and both paths:
- When the table fits, the confirm wait runs with help 0 in mode 1 and 44 in mode 2.
- When it doesn't fit, the list box gets the same coordinates, help 42 or 43, and the frame colour is restored.
- Choice 0 returns 0 and anything else returns 1.